Across the codebase, checking whether a string begins with some text is written in several ad hoc ways: rfind at position 0, or compare with a hand-counted length. This makes the intent hard to read and leaves room for miscounted lengths. The goal is one consistent, readable spelling of "starts with" everywhere, wide strings included. Behaviour must not change.

In ExamineQueue, the test for a queue given as "//server/name" is text.compare(0, 2, "//") == 0. That is correct, but the 2 has to agree with the literal by hand. Elsewhere the same test appears as rfind(x, 0) == 0, which reads like a search. A StartsWith helper already exists alongside Trimmed and EndsWith, so I use it here and include its header in this file. Then the check reads as what it means. Its result matches the old compare, including for text shorter than two characters, which was false before and stays false. The later find('/', 2) and substr(2, ...) still carry the literal's length, and I leave them as they are.

The other call sites follow the same pattern. One of them works on a wide path and needs a wstring_view overload, which I add next to the narrow one. A test of ExamineQueue should cover three inputs: "//host/q" with a slash, "//host" without one, and plain names, so that the split into server and name is pinned down.